With delays switched on in the fault plan, every follow-up row of a long multi-row answer can be delayed on its own. A download then slows with the square of its row count. Each answer should meet one late row at most, counted per connection, so long downloads stay usable under fault testing.

Today `Delays(int function)` decides each request alone. It skips logins and otherwise draws against `delayPerMille`. A multi-row answer is made of many follow-up requests (`kFollowUpFunction`), so each row can draw its own delay. At a high rate almost every row arrives late, and the wait for a download grows far beyond one delay. The draw does not know which connection or which answer a follow-up belongs to, so it cannot limit itself. I'll make `Delays` take the connection id and keep a set, `lateRowSent_`, of connections whose current answer has already had its late follow-up. Any request that is not a follow-up starts a new answer and clears the connection's entry. A follow-up that finds its connection in the set is not delayed and makes no draw.

The set also has to be cleared in `Set` and trimmed in `Forget`, as `dropsPending_` is. `RuleFor` in the server must pass `connection.Id()` through, and the existing schedule test now calls `Delays(1, 5011)`. A test with a delay rate of 1000 per mille should pin down the following. The first request and one follow-up are delayed and later follow-ups are not. Another connection gets its own late row. A fresh request resets the limit. `delayedAnswers` counts only the delays that were actually granted.